In the hanging-baubles scene, the heavy second bauble collides at a smaller size than the one it is drawn at. When it lands on the floor it sinks about half its drawn radius into the ground, and it sinks into the other baubles when it strikes them. The standing ball in the driven scene already collides at its drawn size. Every bauble that can knock the others should collide at the radius it is rendered with, so contacts look right. The tests should also check that the heavy bauble ends its scene resting with its drawn surface on the floor.

At present, buildHangingBaubles gives the heavy second bauble (mass 20, strings of length 0, flying free with an initial velocity of -2.5 in x) a collider radius of 0.065. It lands and comes to rest with its centre only that far above the floor, but the sphere the renderer draws for it is larger. The drawn radius appears to be 0.13, double the collider radius, so half the visible ball goes through the floor. The standing ball of the driven scene is said to collide at its drawn size, so the heavy bauble is the odd one out.

The fix is to set its collider radius to 0.13 so it matches the drawn radius. I could instead shrink the drawn sphere to 0.065, but that would change how the scene looks, and the physics should follow the art. I could also derive collider radii from the sphere data at build time. However, buildShowBodies and buildShowSpheres are built separately, so a test that ties them together is the simpler guard against the two drifting apart again.

I want two tests. The first builds the bodies and spheres and walks each of the hangingBaubles and drivenBaubles collider lists, skipping colliders without CF_ACTIVE. It pairs the k-th active collider with spheres.detailed[k] and checks the radii are equal. This assumes active colliders are listed in the same order as the drawn spheres, which I still need to confirm. It also checks that exactly kSphereArray active colliders are found, so a missing one fails instead of being skipped. The second goes into runShow. Over the last 2000 (of e's time units) before kSingle1From, it tracks the lowest and highest y of particle 4 of hangingBaubles. I believe that particle is the heavy bob, but I need to verify that index. Both extremes, minus 0.13, should sit within 0.005 of kRoomMin.y. Checking both bounds pins down two things: the bauble is resting, not still bouncing, and it touches the floor at its drawn radius rather than sinking in or hovering.

The test file needs render/sphere.h and show/room.h for spheres and kRoomMin. There are also knock-on effects to consider. A larger collider changes how the heavy bauble bounces off the walls and off the pinned baubles. The existing checks that each hanging bauble stays within 1.0 of (0, 0.6, 0) and below 0.6 should still pass, but the whole-show run needs re-checking at every tested fps. The determinism test stays meaningful because it only compares two runs.